Today merging, splitting or extracting pages from any PDF that has an interactive form fails with "首版合并暂不支持交互表单…" or "首版拆分和提取暂不支持交互表单…". That blocks a very common kind of document. Ordinary AcroForm documents should go through. Field values should survive. Two merged files with a field of the same name should end up with two independent fields. Each widget should stay on its page. Layers that are switched off should stay hidden, and the document language should be kept. Only forms that carry an XFA description should still be refused, with the same messages as today.

Right now checkMergeRights and checkExtractRights both reject any source for which PdfDocument::hasAcroForm() is true. That means an empty /AcroForm dictionary is enough to stop a merge or an extract. The refusal made sense while the operations could not carry form fields across. It is far too broad, though, because most forms are plain AcroForm text fields that live entirely on pages. The case that cannot be handled faithfully is XFA, since that description sits outside the pages. So the gate should narrow to a new hasXfaForm() check: the root's /AcroForm is a dictionary and its /XFA is not null. The user-facing strings stay exactly as they are.

Loosening the gate alone would produce broken output. Widgets would end up pointing at fields that are not in /Fields, or fields from two files would collapse into one by name. The document layer needs to carry forms explicitly: carryForms, next to carryNavigation. For every field with a widget on a kept page it keeps the value, flags and appearance. A field whose fully qualified name clashes with an earlier one gets renamed. The form-level /NeedAppearances, /DA and /DR are merged across sources. carryForms must run before carryNavigation, because the widget pages get fresh annotation arrays and link carrying should append to those rather than be overwritten. While I am there, I also carry optional content (carryLayers, keeping each layer's default ON/OFF state) and the catalogue. For the catalogue that means the first source's /Lang, and for a single source also its viewer preferences and XMP metadata. Without this a hidden layer would suddenly render, since its /OCProperties config is gone.

I considered flattening the forms instead of carrying them. That would lose interactivity, which is exactly what users want to keep. Keeping the same-named fields merged into one would be wrong too: filling one would silently change the other. Renaming on clash keeps them independent, and that is the behaviour I want to pin down.

There are edge cases to watch. A source with a form whose widgets are all on dropped pages should contribute no fields. Hierarchical field names need the full name compared, not just /T. /NeedAppearances should end up true if any source asks for it. The admission test in TestAdmission::rights now has to expect empty messages for the emptyAcroForm file, and refusals only for a new xfa recipe.

For tests, the PDF recipe gains textField, xfa, hiddenLayer and language. Together they place a text field on page 1 valued with the marker, add an XFA stream to the form, draw a black square in an OCG listed under /OFF, and set /Lang. Then formsLayersAndLanguage does the following. It merges a two-page file and a one-page file, both with a field named "name". The output must be qpdf-clean. QPDFAcroFormDocumentHelper must see exactly two fields with distinct full names and values "one" and "two". There must be one widget on page 0 and one on page 2. Setting the second field's value must leave the first at "one". getNeedAppearances must be true and /Lang must be "zh-CN".

The test then extracts page 1 of the first file. For both the merged and the extracted output it renders the first page with Poppler at 72 dpi. The pixel at (200, height − 200) lies inside the hidden square, so it must be white. Finally, merging or extracting the XFA source must still return the two original messages.